When a configured path is relative rather than absolute, the store resolves it against whatever folder the program was started from. Files can then be read from, or written into, an unrelated place. Such paths should count as missing, and tests should prove that nothing lands in the working folder.

Today a relative base reaches calls such as `QFileInfo(path).isFile()` or a whole-file replace unchanged, so Qt quietly resolves it against the current folder. I am making non-absolute paths count as absent when looking files up, and as an error when writing. Changing the code is not enough, though: the tests need to show that nothing was written where no one asked. The test helpers only have `TempFolder`, which owns a `QTemporaryDir` but leaves the process working folder alone. Checking one expected absolute target would not catch a stray relative write.

So I am adding a guard object beside `TempFolder`. While it lives, a fresh empty folder is the working folder, and the previous one comes back when it goes. In the constructor I take `QDir::currentPath()` before switching and wrap `QDir::setCurrent` in `EXPECT_TRUE`, so a failed switch shows up in the test. The destructor restores the old folder in its body, which runs before the owned `TempFolder` member is destroyed and deletes the directory. That way the process never sits in a removed folder. Copying is deleted, because two guards restoring the same state would be wrong. `entries()` lists everything, hidden and system entries included, but leaves out `.` and `..`, so even a stray dotfile breaks an emptiness check. Tests should use a relative base and check three things: the lookup comes back empty, `SnippetStore::change` throws, and `entries()` is still empty at the end.